The node menu's purchase data lives in two places: the display keeps its own copy of each box's price, and the linked-node lookup used by purchases is declared in the display header. The display and the purchases should share one source for these, so a price or link rule cannot differ between them.

Today the display's purchase box table holds a price for each box, and the affordability check compares the faction's store against that copy. linked_node_factions, which scans every building for nodes a knight's move away in the order TL, TR, BL, BR, is declared in the display header even though its own comment says the purchases share it. The flash slot index is written inline as 3 * (dx + 1) + (dy + 1). So the purchase side depends on display code, and prices can drift apart. I want the action module to own the link lookup, the per-box prices and the box index, with the display including menu_actions.h and reading from them.

Once the declaration leaves this header, nothing in it uses std::array or std::int32_t any more, so <array> and <cstdint> can go. The lookup's behaviour must stay as it is: -1 for empty corners, non-node buildings ignored, and the later of two nodes on one spot wins. Its check in the display test moves to an action test that pins those corners. Display tests keep checking the drawn corner markers.